Only recovering an unsubmitted session asks the user before it throws away transcript turns that exist only in memory. Starting capture in a new session can replace the workday's open session just as easily, and it loses those turns without asking. Both cases should put the same question to the user: say which replacement is about to happen and how many turns it would lose, then either go on or keep the current session. If more turns are at stake by the time the user answers, the user should be asked again. Losing spoken work silently is not acceptable.

Right now the content view model owns the loss question for recovery only. It keeps `recoveryLossTurnCount_` and `recoveryHeldForLoss_`. The second is set from the int that `recoverPendingSession(agreedLoss)` returns, and it records that the session held the recovery back. "Keep" calls `withdrawRecoveryOffer()`. Discarding and recovering each have their own coroutine (`takeDiscard`, `recover`), and both guard the single `recoveryAnswerBeingTaken_` flag. A start of capture never passes through any of this, so a new session can replace the held one without the user being asked.

The cause is where the rule sits. The decision about whether a replacement loses turns belongs to the workday's session, not to one button in the shell. `WorkdaySession` is gaining a `heldSessionReplacement` property with a change signal, a `startNewSession(agreedLoss)` hook, `replaceLosingUnsavedTurns(agreedLoss)` and `keepHeldSession()`. I'll make the view model a reader of that state and stop tracking "held for loss" itself. I could add a parallel start-loss question next to the recovery one. That would double the flags and leave two places to agree on when a question may stand, so I'm not doing it. Instead I publish a single `std::optional<SessionReplacementQuestion::Asked>` that carries both the replacement and the unsaved turn count. The refresh subscribes to `heldSessionReplacementChanged` the same way it already subscribes to `unsavedTranscriptTurnCountChanged`.

Recover, discard and the new "replace anyway" all reduce to the same shape: start an async call on the session or the cleanup service, and keep every question down until it finishes. So I'm collapsing them into `takeAnswer`/`awaitAnswer`, which take a `std::function` returning the task. The busy flag becomes `answerBeingTaken_`. The scope guard goes through a `QPointer`, so it still clears the flag and refreshes only if the model outlives the await.

Edge cases. The agreed loss has to be the number the user actually saw. I read it from `replacementQuestion_` when the user clicks and fall back to 0 if no question stands. The session then re-asks if more turns have piled up since. "Keep" now keeps the held session through `keepHeldSession()`; it no longer just withdraws a recovery offer, because for a start there is no offer to withdraw. While the replacement question stands, the recovery question must not stand as well, and I'll say so in the accessor's comment. The view's box labels its buttons after the replacement. If the replacement changes while the box is open, the view has to dismiss it and open a new one, not just update the count. It renames to `SessionReplacementQuestionView` with `replaceChosen`/`keepChosen`.

Other pieces to change: the header's include of `SessionReplacementQuestion.h` and `<functional>`, the class comment, the `changed()` doc, and the public answer `recoverLosingUnsavedTurns` renamed to `replaceLosingUnsavedTurns`. Any other callers of the old name or of `recoveryLossTurnCount()` still need a look.

Tests should pin down these points:
- Starting with unsaved turns produces a question naming a start, with the right count.
- "Replace" passes exactly the shown count, and a larger count by then brings the question back.
- "Keep" leaves the held session in place.
- The recovery alert is absent while the replacement question stands.
- Neither question appears while an answer is being taken.
- A change of replacement gives a fresh question box in the view.